The Korrupt chain's sin, cos and tanh now go through faster close forms. The bit-for-bit tests that compare the run forms with the library's per-sample floats will no longer match. Those tests still need to check exactness against the library, while normal rendering keeps the fast forms.

The phase-sine tests compare run forms with the library's floats bit for bit. One asserts that every phase gives the library sine whatever the rate does. Another asserts that run sines are the library sines of the per-sample steps. Once the engine's sines route through the approximations in dsp/ApproxMath.h, those exact equalities break, although the logic under test is still correct. I don't want to loosen the tolerances, because that would stop them catching a wrong step or phase. Making the approximations switchable per test keeps the exact comparison meaningful.

In this file, each of the two tests gets a LiteralKorruptMath holder from KorruptTestEngine.h. It is a scoped guard that switches useLibraryForms on in its constructor and off in its destructor, so the setting cannot leak into later tests. It is non-copyable, so the switch can't be turned off twice. The same guard goes into the engine, groove, tone, chain and delay bit-for-bit tests. A separate test checks the close forms against the literal chain by level and band energy.